F6 in the app's window moves keyboard focus into the floating picture-in-picture overlay, and F6 or Escape there moves it back. Today the focus switch fires on the key press. A screen reader has not yet handled the whole key at that point, so it can miss or misreport the window change. The key that leaves the overlay could also enter it again when it is released. Both the switch in and the switch out should happen only when the key is let go.

Today a QShortcut on F6, parented to the source window, calls enterByKeyboard on activation, which comes with the press. PipWindow::keyPressEvent handles F6 and Escape to leave the overlay, also on the press. So focus moves while the key is still down. The release of F6 then arrives at whichever window has just become active. With a shortcut there is no clean way to act on release. Instead I'll install an event filter on the source window and re-install it whenever the source window changes. I'll also remove the filter in the destructor. In PipWindow, keyPressEvent will still swallow F6 and Escape, and a new keyReleaseEvent will do the leaving. One static helper, letsGoOf, checks for a KeyRelease of that key with no modifiers and not an auto-repeat. Both places share it, so a held key or Shift+F6 does nothing, and the header comment should explain this timing.

The test should press the key, process events, and check that focus has not moved yet. It should then release the key and wait for focus to move. This needs doing both when entering with F6 and when leaving with each leave key.